The preview fetcher takes picture and page addresses as plain strings. Each time it builds a request it turns them back into parsed web addresses. Every other place that asks for pictures (the transfer engine, the picture probe) is moving to passing parsed addresses around, so the fetcher is the odd one out. Its callers have to flatten an address to text only for the fetcher to re-parse it, and that round trip can differ from what the list holds. The fetcher should accept addresses in the same parsed form the rest of the download path uses. Its deduplication, cache lookups and reporting should behave as they do today.

Right now PreviewFetcher::enqueue takes the address and the page as QString and stores them in the Job. When a lane starts, start() wraps them as WebAddress(job.address) and WebAddress(job.page) for preparePictureRequest. The engine's own lanes and PictureProbe are switching to WebAddress values taken from the list (ProbeTarget now holds WebAddress). The list model is getting webAddress(row) and pageAddress(row) accessors. The fetcher would be the last place that parses the text again on the way to the request. Parsing the text again is the real problem. The request should be built from exactly the address the list holds, not from a re-parse of its text.

The plan is to change enqueue and the Job struct to carry WebAddress for both address and page, and hand them straight to preparePictureRequest. Everything that is keyed by text stays keyed by text, using address.text(). That covers the m_known set, the rank lookup in prioritize, the cache's contains, pathFor and partPathFor, lane.address, and the fetched signal's first argument. I could also move m_known, the cache and the signals over to WebAddress, but that would spread into the cache and into prioritize(const QStringList&). The model also keeps address(row) as text, described as the key of the entry's tile. Keeping the text as the key is deliberate.

One edge case is deduplication. Two enqueues whose WebAddress values share the same text() still collapse to one job, which matches today's behaviour, assuming text() returns the string the address was built from. That is probably so, but worth checking. prioritize still receives text addresses and compares them against job.address.text(), so callers must pass that same text form.

Callers of enqueue have to move to passing WebAddress, probably via the model's new webAddress and pageAddress. Anything connected to fetched keeps its QString signature. A test should check a few things. Enqueueing the same address twice starts only one transfer. A cached address is reported through fetched with its cache path and without a request. prioritize still reorders queued jobs by their text. The Referer and page-outside handling reach preparePictureRequest unchanged.